The test that plays a second queue row's source in the preview checks that a new graph was created by comparing graph pointers. That check is unreliable. The released graph's memory can be handed straight to the new graph, so the pointers can match even though the graph really was replaced. The test should prove that a fresh graph was made, and that it is the most recent one, without depending on where the allocator puts things.

Right now `AnotherRowPlaysItsOwnSourceAndTheQueueClosesThePreview` saves `preview.Graph()` as a raw `CCustomGraph*`. After switching `CurrentJobIndex` to 1 and calling `OnPlayPreview` again, it expects the new pointer to differ. When the preview drops the first graph before it builds the second, the allocator can reuse that exact block. The addresses then match, and the test fails even though the behaviour is correct. Address identity is the wrong thing to check here. What I need is graph identity based on the order of creation.

`Make` already accepts a factory, as `LateGraph` and the other fixtures suggest. So I'll give it a small `NumberedGraph` that derives from `CCustomGraph` and stores a constant creation number. The factory lambda bumps a local counter for every graph it makes. The test then takes the number of the first graph and checks that the second graph's number is greater. It also checks that the second number equals `made`, which means the live graph is the last one the factory produced and not some older one. The cast in the `number` helper is fine because this preview only ever gets graphs from that factory. The rest of the test stays as it is: the job index checks, `IsRunning`, and the graph becoming null after `OnQueueStart`. No production code has to change.